While the first page of a new song search waits for the database, the results list keeps showing the previous search's rows, only dimmed. A guest can still tap an old row's add button, or use "save playlist" on the old selection, and a song that no longer matches the search goes into the room's playlist. Asking for a first page should empty the list right away. Nothing stale should stay tappable or selected while the page waits. A page from an older search should still never reach the list, and a later page should only append to it.

Today, asking for the first page of "LO" dims the results list but leaves its rows in place. The test shows this: after the request, tags() is still {"7"}, the row seeded from the old search. Dimming is only a look. As far as I can tell the list still takes clicks, and the selection stays where it was. A click on the old row's image button, or the "saveplaylist" skin command acting on the current index, would reach the playlist with a song from a search the guest has already left. This matters more now that the playlist queues a change for every tap instead of dropping a repeated one, so every stray tap counts.

The fix I want is to clear the list at the moment a first page is asked for, not when its rows arrive. Clearing it probably belongs in the search code that issues the first page. Pages after the first must keep appending to what is there. I considered disabling the widget while a page waits, or having the playlist ignore taps while the list is dimmed. Both would keep showing rows that are already stale, and each control that reads the selection would need its own guard. An empty list with no current row removes the target itself. The edit box must stay undimmed and the window unlocked, as now, so the guest can keep typing.

Edge cases need care. The selection must go too, not just the rows, so "saveplaylist" finds nothing to save. That is why the test sets the current index to 0 before the search. A page from the older "LO" search that completes after "V" is typed must still be dropped, so the list stays empty rather than being filled by it. The later "LOV" and "LONE" flow, and the order of search calls in the server log, should be unchanged.

The test should pin down several things. While the first page waits, tags() is empty. A click at the old row's button position, followed by "saveplaylist", leaves the playlist not changing. After the stale page resumes, the list is still empty and no longer dimmed. At the end, the playlist table in the songs database has no rows. I'll also rename the test so it says the waiting first page leaves nothing to tap.